Two source files each keep their own private copy of the test for which grabcore node kinds count as operator parameters, and of the category check. One copy is named differently, so the two can drift apart. There should be one shared definition that both the tree walk and the parameter copying rely on.

Right now one file has its own IsOperatorParameterKind and IsCategory. The other has an IsCopiedKind with the same seven kinds, plus its own IsCategory. The seven kinds are UInt32, Enumeration, String, Double, UInt64, Int32 and Int64. If grabcore's kinds ever change, or the applet starts taking another kind, one list could be fixed and the other left behind. The walk and the copy would then disagree on what an operator parameter is.

I am moving both helpers into the header that holds the per-port parameter-information list, as inline functions, since both files probably include it. I keep the name IsOperatorParameterKind and switch addOperatorParameterInfo to call it in place of IsCopiedKind. A comment records the numeric kinds (1, 3, 5, 6, 9, 11, 12). Behaviour stays the same: a null node is still not a category. A test comparing grabcore's own walk with our tree would pin down the kinds and counts.